Objects and entities that the database keeps as read, without modelling them, are unpacked into their own tag lists when loaded. A drawing with many of them pays for that in memory. They should stay packed with the database's kept records. Writing DXF and undo should still work, and the output must not change.

When the DXF writer meets an object that is neither an entity nor a symbol table or record, it calls dbaccess::rawContent. That gives the DXF type and a pointer to a Tags list, and the writer loops over that list, emitting each code and value with out_.raw. This only works if every raw object holds a materialised list. Now that the builder packs raw entity and object tags into the database's kept-record store, asking for a list would copy everything out again on the first save. So I'll switch the writer to dbaccess::rawTags. It returns a RawTags pointer, or null for objects the database models, and I'll visit the tags with forEach. That also removes the separate bool and out-parameter.

A tag's value arrives as a string_view, so out_.raw has to accept that. This still needs a check. The dictionary entries added after the tags and the type and handle lines stay as they are. The test should pin down that forEach visits the tags in order without unpacking them, and that an edit followed by an undo restores them. Once a list has been asked for, the tags are copied out and no longer packed.